The catalogue row types still carry a leading "T" prefix (TGoods, TOperator, TTask), which reads like an inherited naming habit and does not say what the struct is. Each is one row of a catalogue table (packTable, operatorTable, taskTable). The wanted result is names that say plainly that these are table rows, used the same way in the goods, operators and tasks headers and their implementations. Behaviour, the database schema and the validation messages must stay exactly as they are. The point is to make the catalogue code easier to read and to keep the naming consistent.

In the goods header, TGoods is the struct for one row of packTable, with an id, code, name and weights kept as digit texts. The same name appears all through the public interface: in the goods member of Validation, and in validate, insert, update, read (through std::optional) and rows (through QList). The operators header follows the same pattern with TOperator, and the tasks code with TTask. The "T" prefix adds nothing, and it hides the fact that each struct is just a database row. I want the names to say that directly: GoodsRow, OperatorRow, TaskRow.

I am doing a plain rename and adding no compatibility alias, such as a using TGoods = GoodsRow. An alias would keep the old vocabulary alive and defeat the point. Because this is a type name, the compiler will report every place I miss. The other option would be to nest a generic Row type inside each namespace. That would read awkwardly at call sites that handle more than one catalogue, so distinct names are clearer. Nothing about the layout, the default member values or the function signatures changes apart from the type name. The comments stay accurate, and rowQuery, remove, viewQuery, count and limitReached are untouched.

The matching implementation files have to change at the same time: rowValues, fromQuery, validate with its local reference into result.goods, and the definitions of insert, update, read and rows. The operator implementation needs the same edits apart from rowValues and the local reference, which it does not have, and the task implementation needs them with its reference into result.task. Editors, grids, importers and tests that name the old types probably also need a look, so I will search the project for TGoods, TOperator and TTask. No new test is needed. The existing tests for validate, insert, update, read and rows should compile under the new names and pass unchanged, which shows the behaviour is the same.